The tool runs uninstall commands one after another and moves on once the started process ends. Many uninstallers hand their work to a child process and exit at once, so the next command starts while the removal is still going.

Windows Installer products registered as "MsiExec.exe /I{GUID}" open the maintenance dialog, and "/X{GUID}" asks "Are you sure?". Package removals may restart the computer unprompted.

Every uninstall should run unattended and never reboot. The wait should cover everything the command started, and we should be told how it ended.

Today `PackageCommand` rewrites only one kind of command: one whose last three characters are MSI, which becomes msiexec /uninstall "<package>" /passive. Everything else runs as read, including registered product commands like MsiExec.exe /X{GUID}, so those still show dialogs. `RunAndWait` and `WaitForProcessExit` return once the one started process ends, and `Outcome` records only whether it started and how long it took.

I'll rename the function to `UninstallCommand` and pass it the msiexec program to use. It recognises a product command: an msiexec program, with or without .exe, a path or quotes, then /I or /X and a well-formed GUID, with the case of letters ignored. That becomes msiexec /x {GUID} /passive /norestart. Package removals also gain /norestart.

The match has to be strict. /f, extra arguments such as /qn, a truncated GUID and a program like nomsiexec.exe all stay untouched, and so does a package path with a trailing space. I prefer this to rewriting any command that mentions msiexec, because guessing at other actions could change what the user asked for.

For the wait, the platform layer puts the child in a job and reports an `Ending`: the exit code, whether the whole tree was covered, any descendants still running, and any left running once the bound expires. `WaitForProcessExit` returns it and `Outcome` carries it, so callers can act on it.

The header comments need updating for the whole-tree wait. Tests should pin each product form (/I, lowercase /x, a quoted path with -X and a space, a trailing space) and each non-match. The existing package cases and the refused-package message need /norestart added.